Exporting a large map to GeoPackage is slow. Much of the time is spent waiting at the end on the spatial index, which GeoPackage builds on a background thread. That thread is much slower than building the index once at the end. Exports should finish without this wait, and other GDAL work should be left as it was.

The export path creates the dataset with the given driver and writes the layers, in one transaction where the format supports it. GDAL's GeoPackage driver builds each layer's R-tree on a second thread while the next layer is being written. That threaded build is several times slower than building the index after the writes, so a big export sits waiting on it. GDAL exposes OGR_GPKG_ALLOW_THREADED_RTREE to turn this off. I would rather not set it process-wide with CPLSetConfigOption, because that would leak into every other GDAL call and other threads.

So I am adding a small RAII class next to QuietGdal. It reads the current thread-local value with CPLGetThreadLocalConfigOption, sets the new value, and in the destructor puts back the previous value, or nullptr if there was none. It keeps a std::string copy of the old value because GDAL's pointer may not stay valid. Copying is deleted. I also need the key pointer to outlive the object, which holds for string literals. In WriteDataset the guard has to be declared before the Dataset, so the dataset is closed (and the index finished) while the option still applies. A test should check that a GeoPackage export still has its spatial index, and that the option is back to its earlier value afterwards.